A bug's network can only be edited safely through PutWeights followed by NetworksChanged. Any direct write to a weight leaves the batched copy stale, and only a debug assertion catches it. Each bug also carries a parallel chromosome that repeats its weights. The tick should read each network's weights where they live, so that any edit shows up on the next tick with no resync step. The world should also stop keeping a duplicate genome per bug.

Today BuildPopulation fills Nets and a parallel Chromosomes vector, one TChromosome of GenomeLength per bug. It scales the initial weights by GeneRange through a round trip: GetWeights into a scratch TWeightList, multiply, PutWeights. BatchedCurrent checks the block count and also asks every block whether it is still Current with its networks. That check exists because the batched blocks hold their own copy of the weights. Once the networks keep their weights in one contiguous store that the blocks read in place, the copy, the per-block comparison and the chromosomes all go away. The scaling becomes an in-place loop over Weights(), and BatchedCurrent reduces to whether the block count still matches ceil(Nets.size() / Stride). Breeding then has to work on the nets directly instead of round-tripping through chromosomes. That needs a look wherever Chromosomes was used elsewhere.

Shape changes such as setting Step on a network are not followed automatically. They still need NetworksChanged, and the debug death test should now trigger on a Step change rather than on a weight edit. Tests should cover a few things. A direct edit to one weight must change the very next tick's meter values to exactly what Compute gives. That edit should be tried on bugs in a full eight-wide group, in the four-wide tail and at a block start, and on both hidden and output weights. Every net must report 44 weights after build. Breeding networks in place must match breeding chromosomes draw for draw.